OpenedFile and Folder each repeat the same destructor and move operations in both the POSIX and Windows sources. The only difference is how a handle gets closed. Each copy can drift from its twin. The ownership logic should exist once, with only the actual close depending on the platform.

Today OpenedFile declares its destructor, move constructor and move assignment in the header. Each platform source defines them. The POSIX one tests handle_ >= 0 and calls close. The Windows one tests handle_ != kNoHandle and calls CloseHandle. Folder has the same pair of near-identical definitions, and the only real platform difference in all four is the close call. I plan to add a CloseNativeHandle declaration next to NativeHandle that does nothing for kNoHandle. The platform files then keep just that one function, which is probably defined once per platform, and its definitions still need writing. With the close hidden behind it, OpenedFile's special members can live inline in the header, using std::exchange, so I need to include <utility>. Folder's members move into the shared Folder source.

Move assignment has to close the old handle only after it takes the other's handle. Self-assignment has to stay a no-op, and the moved-from object has to end up holding kNoHandle. Tests should check that a moved-from file closes nothing, that assignment releases the previous handle, and that default-constructed objects are destroyed cleanly.